When a selection starts or ends on a half point, as happens on a 2× display, the annotation canvas is placed at whole-point geometry. Its view is then slightly shifted or stretched against the selection, so the screenshot's pixels no longer show one to one on screen and marks can sit off by a fraction. The canvas should keep the exact fractional frame the host gives it while the widget covers that frame rounded outwards. The image, the marks, pointer mapping, keyboard nudges and the rendered output should all follow that exact frame.

Separately, the cursor should update where the pointer rests when the tool, the brush width, the mode or the selected mark changes, without the user having to move the mouse first. Quick repeated brush presses that arrive as double-clicks should each paint a dab.

Today the canvas takes its whole coordinate system from the widget itself. `paintEvent` clips the exposed rect to `rect()` and scales the image by `image_.width() / width()`. `paintMarks` flips y around `height()` and clips to `size()`. `drawMark` gives the privacy surface `QSizeF(size())`, and `renderImage` scales by `pixelWidth_ / width()`. A widget's geometry is whole points, so a 50.5 × 30.5 selection gets a 51 × 31 widget (or a shifted one), and every one of these formulas stretches the image across the rounded box. On a 2× screen that means resampling instead of a one-to-one blit.

The other side of this work keeps the exact frame and exposes `viewRect()`: the frame's place and size inside the widget, in widget coordinates. It falls back to `rect()` when no frame is set or the widget has since been resized. In this file, everything that used `size()`, `width()` or `height()` as the view's extent should use `viewRect()` instead. I could have kept whole-point geometry and rounded the selection, but the selection is already snapped to whole image pixels, and those are half points at 2×. Rounding would lose exactly the alignment I want, so the view has to carry real-valued bounds.

In `paintEvent` I intersect the event rect with the view rect as `QRectF`. I express the exposed part relative to the view's top-left so the source rect into `image_` starts at the view's origin and not at the widget's. I draw the image into the exposed part in widget coordinates. Then I translate the painter by the view's top-left and call `paintMarks` with the relative part. That means `paintMarks` must now take a `QRectF`, since the part is fractional. It also has to do its y flip and clip against the view's height, not the widget's. The transparent fill still covers the exposed area for non-opaque canvases. The strip between the frame and the rounded widget falls outside the view and is not painted. I expect the parent to show through there, which is why opaque painting should only be claimed when the view fills the widget.

A few edge cases. `renderImage` guarded on `width() <= 0`. With doubles I guard with `!(view.width() > 0)` so a NaN or zero extent also returns an empty image. `paintEvent` used to check width and height before dividing. Now I rely on an empty intersection returning early when the view has no area. `renderImage` itself must not translate: it paints from the view's origin into the output image, so only the scale changes, to pixels over view extent.

For the cursor I add `updateCursorAreas()`. It maps `QCursor::pos()` into the widget and calls the existing `updateCursor`, so hosts and the style and selection paths can refresh the cursor in place. That needs the `QCursor` include. The coordinate helpers elsewhere (`toAnnotation`, `toWidget`, `pointerPosition`, `limits`, the arrow-key steps) must move to the view rect as well, or hits and drawing would disagree by the frame offset.

Tests should render the chosen view at device pixel ratio 2 over a selection with a half-point size. They should compare a region inside it with the snapshot pixel by pixel and expect zero mismatches. They should also check that the cursor shape changes after switching tool, width or selection with the pointer held still.